Two record parsers each carry their own copy of the loop that reads four prefixed hex register values. One is for lowercase "eax=0x" lines, and the other is for uppercase "EAX=0x" lines separated by commas. Their error messages and behaviour should stay identical, and any fix should land in one place, not two.

Today read_cpuid_r_line and read_registers each walk eax, ebx, ecx and edx the same way. For every register they skip blanks, require the register's prefix, and read hex through read_hex. They report "expected <prefix> before the <register>" when the prefix is missing, and they finish with expect_line_end. The only difference is that read_registers also demands a comma before every register after the first, with blanks allowed around it. I'll move the loop into a shared helper next to read_blank_separated. It takes the caller's prefix table and a commas flag that defaults to false, so the blank-separated caller stays short. I prefer that to two helpers because the comma check is a single condition inside the same loop.

read_cpuid_r_line keeps wrapping the result in sub_leaf_0_only. Both callers pass a static prefix table. I need to declare the helper in the header, because both callers sit in other files. Tests should check that both formats still parse, that a missing comma or prefix gives the same messages as before, and that trailing junk is still rejected.